The conclusion window and the main shell reach straight into the patient card window. They read its name and date edit fields, write its conclusion-file field, and open it through the shared window state. That ties both of them to the card's widget layout and to how its instance is kept. Any rework of the card form risks breaking them.

These callers should ask for the patient data, check whether a card exists, open it, and set the conclusion file. They should do this without touching the card's internals, and the behaviour they see should stay as it is today.

Right now `TfmConcl::bbOKCnklClick` takes `state::fmCard.data()`. It then pulls text from `FNameEdit`, `LNameEdit`, `MNameEdit`, `lbDate` and `EditDate` to build the optional `CardFields` for `assembleSummary`. `bbSaveCnclClick` opens the card with `state::openWindow(state::fmCard)` and reads the surname from `FNameEdit`. In mode 0 it writes the chosen path into `ConclEdit`. The shell's `patientPaneText`, `StatusBar1Hint` and `FileNew1Execute` do the same kind of thing. So both files include `tfmcard.h` and know the card's widget names. That coupling is what I want to remove.

I am putting a small card-facing header in front of this, `cards/carddoor.h`. In the `card` namespace it offers `exists()`, `open()`, `patient()` returning a `Patient` value, and `setConclFile()`. The `Patient` value holds surname, firstName, patronymic, dateLabel and date. I could have just made the edit fields private behind getters on `TfmCard`, but callers would still include the form header and depend on the `state::fmCard` pointer. A free-function boundary keeps both hidden, the same way `concldoor.h` already serves the conclusion side.

The field mapping has to stay exact. FNameEdit is the surname, LNameEdit the first name, MNameEdit the patronymic. The order in `CardFields` and in the pane string must not shift. One point needs care in `bbSaveCnclClick`. After `card::open()`, `exists()` should normally be true. I still keep the guard, so the surname can fall back to an empty string, and the mode-0 write happens only when the card exists, as before. The `openwindow.h` include goes away from the conclusion file. Other users of `state::fmCard` probably need the same treatment, and they still need a look.

Tests should pin down a few things. The summary built with and without a card should match what it was before. The save dialog should propose a name from the surname. The conclusion file should be set on the card only in mode 0. The patient pane text should stay byte-identical.